The click-measurement report's "released" figures are misleading. After the document is destroyed, the tool prints the process's total private and heap memory. That total still includes everything loaded before the clicks began, and in the clicks mode it also includes the text accumulated from every click. So the number cannot answer the real question: does a click leave something behind once the document is gone? The report should print only what remains above the starting memory after teardown, leaving out the accumulated text.

At present MeasureClicks runs the chosen click lambda for the requested number of clicks. It records memory at the end of the warm-up and again after the last click, then resets the document and reads CurrentMemory once more. The final two fields print that last reading as private_mb_released and heap_mb_released. Those are absolute process figures. They include whatever existed before the loop started: the JSON text, the engine setup, and the runtime's own baseline. In the mode that keeps the result text, they also include resultText, which is still alive at that point because text_kb_per_click reads its size in the printf.

I want the leftover measured as a difference. So I take a CurrentMemory snapshot right after the mode is selected and immediately before the first click. Then I subtract it from the post-teardown reading. I also want to drop the accumulated text before measuring. Since text_kb_per_click still needs its length, I save resultText.size() first, and then swap resultText with an empty Text. A swap frees the buffer, which clear() probably would not, because clear() keeps the capacity. I could subtract the text size arithmetically instead, but allocator overhead makes that inexact, and actually releasing the buffer measures what really stays.

The fields get renamed to private_mb_left and heap_mb_left, because they are now deltas, and the header comment changes to match. Anything that parses the old names probably needs updating and is worth checking. The values can be negative if the allocator returns memory that was in use before the start. That is acceptable and is printed as is. A check should confirm that the loads mode reports a left value near zero and that the text figure stays the same as before.